The connection-list texts reach their data through process-wide state. Port-name cells get short names from a global hook, and row texts always read the global connection list. Tests have to overwrite that shared hook to control port names, so a test can leak into later tests, and the row texts can't be built for any list but the global one. I want the port-text and row-text routines to take their port-name provider and their connection list from the caller, with the same output as today.

Right now `PortText` fills an empty name field from `Hooks::PortShortName(port)`, cuts it to `ConnCap::kPortName` and formats it according to `useShortNames` and `NumbersWithShorts`. `LocalPortText` and `RemotePortText` just forward to it. `GetConnectionRowTexts(row, out)` bounds-checks against the global `ConnectionList` and reads that list's entries. The texts test sets `Hooks::PortShortName` to a counting lambda. That global keeps the lambda after the test ends, so the test's setup is hidden process-wide mutation.

I could keep the hook and reset it in the fixture's teardown. That still leaves the routines tied to a global and still leaves the row texts tied to the one global list. Passing the dependencies explicitly is cleaner. The port routines take a name-source reference and call its `portShortName`. `GetConnectionRowTexts` takes a `const TConnectionList&` and the name source, and hands the source to the local and remote port texts. The header only needs forward declarations for the two types. The fixture needs to implement the name source, probably through a settable callable the test assigns, and then passes itself as `*this`. Other callers, such as the list view code, will need updating too. That still needs a look.

Behaviour must not move. With short names off, the number comes back without asking the source. With short names on, the name is looked up only while the entry's field is empty, so two `RemotePortText` calls on one entry ask once and keep "https" in `RemotePortName`. Row 2 in a two-entry list and row -1 both return false. The test should pin the settings matrix of port texts, the single lookup, the column order of the row texts, and both out-of-range bounds, now all through the passed-in list and source.